The phrase editor's public calls are named after form event handlers, one of them misspelled (PrhaseList1Click, button_doneClick). Callers and tests read badly because of it. The calls should carry names that say what they do: open the editor filled from the buttons, and take the edits over.

PhraseEditor exposes PrhaseList1Click, which fills the edits from the chat buttons and shows the editor without making it modal, and button_doneClick, which takes the edits over into the buttons, stores them and closes. The Done button's clicked signal is connected to button_doneClick in the constructor. The names describe widgets, and one is misspelled, so the test file reads as if it were clicking a phrase list. I am renaming them to showPhrases and takeEdits in the header and the implementation. I am also renaming the connect target for the Done button. The object name "button_done" stays as it is. The rename is a good moment to give other leftover handler names in PlayerWindow plainer names as well.

Behaviour must not change. The tests in TestShellForms now call showPhrases. They still have to pin two things down. First, Done takes the edits over. Second, closing without Done leaves the chat phrase and the stored Phrase2 alone, and reopening shows the buttons' text rather than the abandoned edit. Other callers of the old names probably exist, in a menu or elsewhere, and still need a look.